Two kinds of sound files get misjudged today. A float file whose CodingHistory says A=PCM is counted as integer, although float samples are linear PCM too. A recording whose data ends in a partial frame gets its true depth or channel count ruled out by the data length, even when the metadata and the audio agree on them. Both should be decided correctly.

At present, ReadCodingHistory adds an IsFloat finding of 0 whenever A=PCM appears. That works against any float evidence, even though the algorithm field says nothing about encoding. I am dropping that finding and noting on IsFloat and CodingHistory that A=PCM names no encoding. The second problem comes from ReadDataLength. It runs whenever the length is trusted and keeps only the frame sizes that divide it. A recording cut off mid-frame therefore rules out its real frame. I am not going to loosen the divisibility test, because it is still the only clue when little else names the frame. Instead, the constructor skips ReadDataLength when BitsPerSample and Channels are both confirmed.

A quantity counts as confirmed when the audio names it, some source other than the audio or the data length also names it, and no finding rules anything out or names a different value from the first. The data length is excluded so that the check still means the same thing when FormatChoice::Apply calls it later to set bFrameSettled. For that reason the check has to be public. Tests should cover three cases. First, a 32-bit float file with A=PCM and no other conflict. Second, a partial final frame where the bext W= and M= values match the audio, which should be decided without a data-length objection. Third, the same file where only the audio names the depth, where the data length should still be read.